Every `for` loop written without a step currently gets the same implicit step-of-1 node from the parser. Later phases now rewrite nodes in place, so a change made through one loop would show up in every other stepless loop. Each such loop should have its own step of 1, still without a location.

The parser caches the implicit step in `implicit_step_`. The first stepless `for` creates an unlocated `Const` of 1, and every later stepless loop reuses that same `NodeId`. A parser test pins this sharing down: it checks that two loops' steps are the same node. That made sense while nodes were immutable. The phases are moving to an id-based tree that rewrites nodes in place, though. Boolop converts nodes in place, and the unroll tests fold negations in place. With a shared node, a rewrite reached through one loop would change the step of every other loop. So `implicit_step()` should make a fresh `Const` on each call, and the cached field can go. Copy-on-write in each phase would also work, but that pushes extra care onto every phase.

The parser test has to change with it. It should stop asserting that the steps are the same node. Instead it should check each loop's step separately: the value is integer 1 and the annotations are empty, so the step has no location. Printing should stay unchanged, with no step shown.